The 8-bit AVX2 path always takes each pixel's colour from byte shuffles of the whole 256-entry table. For most exposure and gamma settings, though, the table is close to straight within each run of sixteen entries. We want the 8-bit vector loop to use that when it holds, so common grades convert faster. The output must still equal the table exactly for every value, alpha and channel, and must not depend on the processor.

Today the 8-bit vector loop looks colours up through shuffle8, a set of shuffle blocks (shuffleBlocks8, 16 by default) covering each channel's rounded 256-entry table. Every lookup goes through the whole shuffle sequence, even when a block of sixteen entries lies on a straight line and could be computed with a multiply and a shift. I plan to describe each block of sixteen by a slope, a remainder and a first entry, stored in blocks 40 to 42 of shuffle8, all sharing one shift, lineShift8. Each line gets checked against every entry it claims to produce, because exactness is the contract. Blocks that no line fits get patched from the table: their indices go in patch8, with patches8 as the count, and in every byte of the blocks from 43 on. The first block is often the awkward one near zero, so lowBlock8 marks it when it is patched. When too few blocks fit, lineShift8 stays -1 and the shuffles stay in use. The same fallback applies to a very bright bent curve whose table is mostly flat at the top. I'm not searching for per-block shifts, because one shift keeps the vector arithmetic uniform.

The choice depends only on the entries, so lines8() reports it for the tests. A test should sweep a grid of exposures and gammas and check every value per channel at alphas 255, 0, 77 and 254. It should also check that most curves, but not all, take lines, and pin down a few named cases: exposure 0.5 with gamma 1.2 and exposure 3 with gamma 1 take lines, while exposure 8 with gamma 1.2 keeps the shuffles. The header comment needs updating too.